When a value typed into the ratio or group limit grids is refused, the warning should appear while the in-place editor is still open over its cell. Only after that should the edit close and focus go back to the grid. The same applies to a refused ratio or group that is picked to be added.

Today the workspace edit rules show these messages themselves. Screens cannot control when the message appears, and the rules can only be tested by intercepting message boxes.

The rules should report each refusal back to the caller and show nothing themselves. The tests should check what they report.

Today the limit-row rules (`addRatio`, `editRatioLimit`, `addGroup`, `editGroupLimit`) put up their refusals through the messaging service. The old comment on `LimitsTab::commit` says so: "A refused value has been reported by core; the edit ends and the grid shows the row as it is." The tests for these rules install `ScriptedMessages` and read the refusal texts with `messages.texts()`. They reset between steps with `messages.clear()`.

That coupling is the problem. The rule decides when a dialog appears, and the screen cannot put that moment where it belongs. That moment is while the editor is open and focused, before the grid takes the focus back.

The refusals belong in the result instead. `EditResult` carries `notices`, each with a `kind` and a `text`. A refusal comes back as a critical notice, and the view shows it at the right moment. In `LimitsTab::commit` I keep the result in a local, show its notices with `showNoticesNow` while the editor is still up, and only then call `done(r)`. I do the same in `addRatio`, before `paint()`.

The code also suggests another route: keep the message inside the rules and reorder the view around it. I reject it. The rules would still open dialogs, and every caller and every test would still need a fake message box to learn what was refused. The group-adding path in the view probably needs the same treatment, and that still needs a look.

For these tests I add a small `Told` functor. It wraps a rule's result, checks that every notice is `msg::Critical`, appends its text to `told.texts`, and passes the result through unchanged. Because it passes the result through, the existing assertions on `.stored`, `limitGrids` and `nutrientGrid` stay as they are.

Only the refused calls are wrapped. These are the same-nutrient ratio, the duplicate ratio, the non-numeric limit, the missing ratio at index 5, the duplicate group, and the group limits "1000.5", "-1" and "x". The expected texts and their order do not change. Where the tests used to clear the scripted messages, they now clear `told.texts`.

`ScriptedMessages` stays installed on purpose, and each test now ends its refusal section by asserting `messages.shown()` is empty. That pins down that the rules show nothing on their own. If any rule still raised a dialog directly, these assertions would catch it. The existing empty-check after the successful add also still holds.

A few edge cases need thought. Successful edits should carry no notices. The blank limit " " clears the maximum and is stored, so nothing is told. Several refusals in a row must keep their order, which `Told` preserves by appending. Rounding cases such as "1.799" becoming 1.8 and "450.04" becoming 450.0 are untouched.

The other workspace-edit test file gets the same `Told` treatment for quantity, price and ingredient limits. A window test checks the user-visible side. It types "abc", "-1", "1000.5" and "1,5" into the product and nutrient limit grids. For each refusal it records which editor had focus when the message appeared. It then checks that the workspace and the stored `formula_producto` and `formula_propiedad` rows are unchanged.